The shared database connections (Data1, Data2, Data3, SelWinData and the rest) can only be reached through the frmDAT singleton, whose name suggests a form rather than a data layer. Code that only needs a connection should reach them through a clearly named data-layer object. It should not have to depend on frmDAT at all.

Today ShopFolder::exec takes its write connection from frmDAT::instance().Data2. ShopFolder::count builds a QSqlQuery on frmDAT::instance().Data3.database(). Neither uses anything else from frmDAT, so the include of data/frmDAT.h is there only to reach the connection holder. The same pattern runs through the CSV command, the tests and the benchmarks. I am moving that holder under its own name, DataConnections, in data/DataConnections.h. It keeps the same instance() accessor and the same members, Data1, Data2, Data3, SelWinData and connections(). That way each caller changes only in the include and the name it calls, and the connections behave as before.

I am not keeping a forwarding alias through frmDAT, because callers would go on pulling in the form's header. In this file, exec still logs the failing SQL with lastError(), and count still returns -1 when the query fails or has no row. Every other user has to switch over too: the server, CSV and bowler tests, StoredValue, the CSV command's close loop, and both benchmarks. Whatever else in the project still names frmDAT for connections needs checking. The existing tests should pass with only the include and the name they call changed. The main thing to confirm is that DataConnections::instance() hands out the same connections that SetDataConnections configures.